Pictures whose file names are not valid UTF-8 cannot be opened. This happens, for example, with GBK-encoded names unpacked from Windows archives. Reading such a file reports "找不到文件" even though it is on disk, because the name is resolved as text and not as the raw bytes the file system stores. HEIF/HEIC photos are also not recognized as pictures by the signature check, so they are treated as not being images. Both kinds of files are common in real photo collections. They should be found, read and accepted like any other picture.

Today `readSourceFile` builds a `QFileInfo` from the path and asks it whether the file exists, whether it is a link, a file or a folder, and how big it is. It then opens the file with `QFile(path)`. Every one of these steps goes through Qt's conversion of the `QString` into a native name. When the name on disk is GBK bytes and not UTF-8, that round trip yields a different byte sequence. The lookup fails, and the user gets "找不到文件" for a file that is present. `hasPictureSignature` accepts JPEG, PNG, GIF, BMP, TIFF and WebP magic bytes but has no check for the HEIF container, so HEIC files are never recognized as pictures.

I don't want to patch this one place with a local conversion. The folder scanner, the chooser dialog, the viewer loader, drag-and-drop and both `main` functions all need to map names back to the same bytes. So I use a shared native-names module. `nativeFileFacts` returns exists, isLink, isFile, isDir and size, taken straight from the file's own bytes. `openForReading` opens a `QFile` by those same bytes. In this file the swap is mechanical. The messages, the order of the checks and the `MaxSourceFileBytes` limit all stay as they are, and the buffer sizing uses `info.size` in place of `info.size()`. The permission and error-string branch still reads `file.error()`, so `openForReading` has to leave the `QFile` in a state where that error is meaningful. That needs a look. For HEIF I add a call to `hasHeifSignature` from a separate boxes module rather than inline more `starts` checks. Recognizing the `ftyp` box brands is more involved than a fixed prefix.

There are edge cases to keep in mind. A dangling symlink must still report the link-specific message, so `isLink` has to be true when the target is missing. A pipe or device must still give the "not a regular file" message before any open is attempted, so it cannot block. Files over the size limit must still be rejected before reading.

Tests should create a file whose name is raw GBK bytes, holding a small PNG, and check that `readSourceFile` returns its data with no `readError`. They should confirm that a missing path, a dangling link, a folder and a FIFO each still produce their existing messages. They should also feed a minimal HEIF `ftyp` header to `hasPictureSignature` and expect true, and feed it a non-picture header and expect false.